FetchImage and the file downloader each build their WinINet session the same way: open the internet handle, parse the site address, work out the credentials, then connect over HTTP. This duplication invites drift between them. Both should share one way of opening a site connection, with the same error reporting and the same close order as today.

Today FetchImage declares an InternetHandle from InternetOpenA with the "Halvorin" agent. It then calls ParseSiteAddress on image.site and CredentialsForConnect with the user name and password. Next it declares a second InternetHandle from InternetConnectA with INTERNET_SERVICE_HTTP, and it tests that handle for failure. The declaration order matters because the request must close before the connection, and the connection before the internet handle. DownloadFile repeats the same block. I want a single SiteConnection object that owns both handles and whose Open takes the site, user name and password and returns false on failure. Both callers can then drop their copy and include site_connection.h in place of site_address.h.

Open has to leave GetLastError meaningful, because the callers read it right away for ShowFetchFailure or ShowFailure and the IDS_CANNOT_OPEN_SITE message. The object must also still be declared before the request so that it is destroyed after it. I will keep a short comment saying so. A test should check that a bad site still gives the cannot-open-site failure. It should also check that a normal fetch still works.